Associating .dat files from the menu writes the registration files but says nothing. It does not refresh the user's MIME or desktop databases or make Varnix the default, so it often seems to do nothing. Users should get a working association and a report of what succeeded and what failed. F1 should also find the manual when Varnix is installed, not only when it runs from a build folder.

Today associateFiles calls associateDatFiles with userDataDirectory(), the program path and kIconSvg, then discards the result. The desktop only picks up the new MIME package and desktop entry after update-mime-database and update-desktop-database run, and Varnix only becomes the default through xdg-mime. I want those steps done by associateAndRefresh, which takes runProgram as the runner so tests can inject fake exit statuses. It also prefers a desktop entry a package installed, and returns lines I show through m_prompts.message. Errors still throw, and run() handles them. A tool that is missing (-1) or exits nonzero must be reported, not thrown. The UI test should expect one message per trigger mentioning "MIME database refreshed".

showDocumentation looks only at dir + "/doc/varnix.html". Installed, the manual is probably in ../share/doc/varnix. I keep the build-folder path first and fall back to the cleaned share path only when the first is missing and the second exists. The error message must then name whichever path was tried.